Showing or exporting an object picture today changes the menu itself. The first time an object is displayed or exported, its RLE data gets decoded and stored back into the object. The encode scratch buffer and the colour cache also live on the menu. Because of this, code that only reads a menu cannot take it as const. Rendering and export should leave the menu's contents unchanged, and the derived and scratch picture state should be kept apart from it.

Right now rle_decode builds the byte stream from the object's fragments in menu.work, runs decodeRuns on it, and assigns the result to o.picture. Obj2Pic and exportObjectPng call it whenever the picture is missing, so a plain view or export writes into the menu. rle_encode also clears and fills menu.encoded, which means it needs a mutable Menu even though it only reads the object. The cause is that the decoded result and the scratch state have nowhere to go except the menu. So I'm splitting the decoding out into a pure function that takes a const Menu and returns an IndexedPicture. It returns an empty picture for an unknown id, the same case rle_decode already bails out on. rle_decode stays as a thin wrapper for callers that really do want the picture stored on the object.

rle_encode now takes a const Menu and writes into a separate MenuPictures holder. The cache and workPicture move into that holder as well, together with a per-object decoded slot. Obj2Pic fills that slot instead of o.picture, and invalidateObject has to clear it. Every caller needs updating: import, delete, export, the cache helpers, and probably the UI code, which still needs a look. Tests should check that after Obj2Pic or exportObjectPng the object's picture is still empty. They should also check that an out-of-range id gives an empty picture, and that encoding after an import returns the new buffer's length.